The grid has no way to be given an image list for its image-list cells, so those cells have no pictures to draw from. It should accept an image list, start with none, let per-cell lookups reach it, and forget it once the list is freed, so the grid never holds a dangling pointer.

Today the grid keeps a PictureContainer pointer in its state. It registers a free notification when that pointer is set, and Notification clears it when the component goes away. There is no matching slot for an image list, so cells that show images from a list have nothing to look up. I'll follow the PictureContainer pattern, minus its Invalidate call. That means a GridImages pointer in TVezEzuzorEvadState, defaulting to nullptr. The setter returns early when the value is unchanged, removes the free notification on the old list, and adds one on the new list. Notification nulls the pointer when that component is destroyed. I'll also add a virtual per-cell GetGridImages(ACol, ARow) that returns the grid-wide list for now, so descendants can pick a different list per cell.

A forward declaration of TImageList in the headers keeps includes light. The test should create an image list owned by the form, set it, and check that the per-cell getter returns it. Then it deletes the list and checks that both the plain getter and the per-cell getter return nullptr.